The connection model keeps duration, cost, begin and units only as ready-made text. The watcher formats them itself, and nothing can compute with them. These figures should become real values, while names such as entry, device and user stay plain text. The readability test must still fill the model with a sample duration and cost.

Right now the readability test's init() fills the connection model with two calls to setText: ConnectionModel::Duration gets "00:12:40" and ConnectionModel::Cost gets "0,78 DM". Once the model keeps the figures as values, that generic text setter goes away for them. The watcher instead calls start(now, currency), setUnits and setCost with a running cost and currency. The entry, device and user fields move to setName. This test never sets a name field, so only its two figure lines break.

I could build a duration and a RunningCost by hand here. But the same need shows up in the budget-warning, status-window and connection-section tests, so I am adding one shared test header that takes the familiar strings and sets begin, duration and cost on a model. Each test then includes it and calls it, and those that set the entry also call setName. The tricky input is German formatting: a decimal comma, a thousands dot as in "1.234,56 DM", and a currency suffix. These probably have to be parsed and then shown again unchanged. The status-window tests already compare label text with the input string, so they pin that round trip. For this readability test, what matters is that the model still ends up showing 00:12:40 and 0,78 DM.